PLU history over long spans, such as a year, is built from every register's closing rows. That is slow and heavy as the archive grows. Closings now also store the shop's daily PLU sums, so a PLU query should be answered from the month sums plus those daily sums, with the same totals as before. Stations whose files predate the daily sums must keep answering exactly as they do now.

Today `PluParts` takes the station's "plu" mark, uses the month sums it covers, and fills the rest from the closings' per-register rows. The other changes write a per-day, shop-wide sum of each closing's PLUs into `plu_day` in the same commit as the closing. So for a station that carries a "plu_day" mark, I can drop the per-register rows completely. I branch on `s.Marks.count("plu_day")`, keep the old path for older stations, and keep both branches returning parts in the same column order (plu, code, name, qty, amount, decimals) so the caller's union still lines up.

In the new branch, `SummedMonths(query, cut)` gives the whole months the month sums can answer. If there are none, one `plu_day` part over `From`..`To` covers everything. Otherwise I take `plu_month` for first..last, and `plu_day` for the head before `first-01` and the tail from `MonthAfter(last, 1)-01` up to `To`. I add one more `plu_day` part for rows with `seq` above the mark's `upto` inside first..last, because those closings came after the month sums were made. The "-31" upper bound works as a string comparison for any month length. That last part also passes through `s.ByRowsOnly()`, whose exact filtering I still need to check. Tests should cover a range with partial months at both ends, a closing archived after its month was summed, a range with no whole month, and an old station that has only the "plu" mark.